Test sources that share generic file-local names, such as a blank-pixel constant, a token reader, or the same instruction helpers copied between files, collide or duplicate each other when built together. The triangle kernel tests should use an unambiguous name and behave exactly as before.

Right now the triangle kernel tests use a file-scope constexpr named kBlank, set to 0xEEEEEEEE. Blank fills every pixel of a new GuardedSurface with it, and Drawn collects every coordinate whose pixel no longer matches it. The name is generic. Other test files are being cleaned up in the same spirit: Raw and kR0 move into the shared shader helper header instead of being copied per file, and a file-local Token becomes TokenAt. The goal is probably to let test sources compile together, or include shared headers, without any file-scope name shadowing or clashing with another.

I could make kBlank a static member of TriangleKernel. A plain rename to kBlankPixel is smaller, says what the value is, and leaves the fixture's layout alone, so that is what I'll do. Only the name changes and the value stays the same, so Blank and Drawn compare the same pixels as before. Both uses in the file need updating. The existing triangle coverage tests are the check: they should pass unchanged, and the whole test set should build together cleanly.